During an OEMID run, the per-row IP change is addressed only by row number. If the device table's rows are replaced mid-run, a queued change can hit whatever device now sits at that index. Each IP change should apply only to the rows that were current when the batch began.

Right now the controller is built with a callback that takes only a row number. Inside start, the hook wraps it: it ends the row's session through bound.takeSession(row) and then calls changeIp(row). Both callers then resolve that row against the live table. The CLI path calls IpChange::modifyIP on the DeviceTable, and the widget path calls core->modifyIP(row, 1). The hook already holds bound, which knows the generation of the rows it was started on. That generation is dropped before the address change runs, so if the rows are swapped in the meantime, a stale index lands on a different device. I'll pass bound.generation() along with the row, and the callback type becomes (generation, row) under a ChangeIp alias.

Both callers have to follow. The CLI switches to the overload of modifyIP that takes the store and a generation. The widget calls core->modifyIP(generation, row, 1). Someone still needs to check that those generation-aware overloads exist and what they return when the generation is stale. A test should start a run, replace the rows before the change hook fires, and assert that the new rows are left alone.